The inverse and simultaneous-equation screens each carry their own copy of the code that fills in decimal results and then their exact forms, including the blanking and the singular note. Those copies can drift apart. The wanted result is one shared behaviour on the matrix screen base, with what users see kept the same.

Right now frmGyaku::Command3_Click keeps a fixed array of decimal texts and sets each label. It empties lblExactNote. Then it passes OfferExact a lambda that walks the grid by Gen, picks each exact entry or nullopt, blanks every cell when the status is Singular, and sets the singular note. The equation screen probably holds a close copy of this for its answers. I am moving that sequence into MatrixScreen::ShowResults. It takes a list of label and decimal-text pairs, the note label, the singular message, and a callback that returns a status plus a flat list of exact values in cell order. Each screen then only has to flatten its own result. For the inverse, that means joining the rows of exact.entries one after another.

Using a flat vector keeps the helper independent of shape. That matters because one screen produces a grid and the other a column. A few edge cases need care. Any status other than Found or Singular must show ≈ with the decimal text, not a stale value. If the callback returns fewer values than there are cells, indexing must stay in bounds, so the k < size check is required. Singular must blank every cell and show the message. The cells and the callback are moved into the lambda because the exact view may run later, when it is switched on. I still need to check that the equation screen's caller is converted in the same way. Tests should pin down cell order for 2×2 through 5×5, the singular case, and the Unavailable fallback.